Computed fields that join other documents currently leave those joined documents in the query results, under their lookup's output name. Callers can then read data they never selected and may not be allowed to see. The joined documents should feed the computation only and never reach the caller.

Today build_stages appends the computed-field $lookup stages and then the $addFields stage, and stops. Whatever a lookup writes under its "as" name, or under "_" plus the compute name when "as" is missing, stays in every document. Post-processing keeps whatever the selection names, so a query that names that key would get the joined data back. I want one function in the pipeline header that lists these output names for a schema. Both places can then use it: build_stages for a $project that sets them to 0 after $addFields, and the result processor for a hidden list it strips from keep.

The function must skip any name that is a field, relation or compute of the model. A lookup that writes straight into the computed field is producing that member's value, and it must survive. It should also skip a non-string "as" and de-duplicate names. Tests should check three things: the removal stage appears only when there are such names, a lookup that targets a model member is left alone, and a selected hidden name never comes back in results.